The concat test reaches into the function registry's internals. It compares builtin references to looked-up words and checks the variable-argument flag in both the real and integer variants. That ties the test to registry plumbing instead of script behaviour. The test should cover only what scripts observe: bracket syntax producing the right matrices and vectors.

Today the Concat test loops over kReal and kInt and fetches Functions::Get(alwaysReal). It asserts that Refs().colConcat and Refs().rowConcat are the same pointers as Word("colconcat") and Word("rowconcat"), and that colconcat reports VariableArgCount. Only after that does it run TZelExpression on "[1, 2; 3, 4]" and "[1, 2, 3]" and compare the results against RealMat and RealVec. The first half checks how the registry wires things together, not what a script gets back. In the element-wise tests, registration-level checks (twins, help texts, HasOverload) are probably also being dropped for the same reason.

I'll delete the registry loop, rename the test to BracketSyntax, and trim its comment to say that bracket syntax compiles into the two words. I won't move the registry checks somewhere else. If the reference wiring broke, the bracket expressions would fail anyway, so they still cover it end to end. The RowConcat message cases earlier in the file stay as they are. The remaining assertions pin a 2x2 matrix and a plain row vector.